Two spots in the compiler tests don't match the project's automatic formatter. One is the expected-instruction list for the "on=if(t<1,1,0);t=(t+1)%10;" case in the PostfixPrograms test. The other is the trailing comments in the StackDepthIsLimitedTo512Slots case table. Running the formatter rewrites these lines, which makes noise in reviews and in formatting checks. The file should already be in formatted form, with no change to what the tests check.

The PostfixPrograms case for "on=if(t<1,1,0);t=(t+1)%10;" breaks its expected opcode strings so that "101 t" starts the second line. The formatter packs as much as fits under the column limit, so "101 t" belongs at the end of the first line and the wrap comes before "100 1". In StackDepthIsLimitedTo512Slots, the five short initializer rows put their trailing comments in one column. The last row, built from Repeat("1+", 5000), is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the short rows' comments have to move over to match that last row.

I will only move whitespace. The strings and their order stay the same, and so do the bools and the comment text (the 512/514/511 slot counts). A hand-tweaked layout would just get rewritten again, so matching the formatter's output is the only stable choice. Nothing else needs updating, and no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.